Pointing a sound effect or music track at a pipe or folder can hang the game waiting on it, and a missing track fails silently. Such paths should never be read. An effect should fall back to the default beep, and opening a track should report a clear error.

Right now the SoundPlayer contract only covers a missing file, which plays a short default beep. MusicPlayer::open says only that an unreadable file leaves no track open. The players probably pass the path straight to the mixer, which would open a FIFO and block, or try to decode a folder. The platform layer already refuses non-regular files for whole-file reads. So I'm adding a descriptor-returning check next to it, open_regular_file, and routing both players through it. I'm not adding a separate stat-then-open step, which would leave room for a swap in between.

The interface comments need to state the new behaviour. For play, a file that is missing or is not a regular file gives the beep. For open, a missing or non-regular file raises Error, and any file that cannot be played still leaves no track open, so the previous track is closed too. Callers like Tinclub::FormShow, which already throw platform::Error, should probably be checked now that open can throw. Tests should cover a pipe and a folder for both players. They should check that the pipe stays untouched, that the effect is the 120 ms beep, that the error text contains "Это не обычный файл", and that after a failed open, play() leaves nothing playing.